The test ad server can only serve ad bodies typed inline into the scenario JSON, plus a fixed placeholder PNG. Real creatives are HTML that pulls in scripts, stylesheets and images, and pasting them into JSON strings is painful and cannot cover their sub-resources at all. I want the server to serve a directory of creative files over HTTP, with sensible content types and readable from any origin. A scenario ad should be able to take its body from one of those files. Requests must not reach files outside that directory. The server should also answer the native MRAID script path with a minimal stub.

Today `respond` copies the described response, replaces "{base}" with the server's address in the body and header values, and hands it to `applyResponse`. `checkResponse` accepts only an inline "body" string. In `handle`, anything under `kImageFolder` ending in ".png" gets the built-in `imagePNG()`. Every other unknown path is recorded and answered with an empty 200. Nothing reads from disk apart from loading the scenario file, so an ad whose HTML references "/creatives/lib/x.js" gets an empty reply for the script.

I'll add a creatives directory to `AdServer`. It defaults to a build-time location, `WV_ADSERVER_CREATIVES_DIR`, which the build setup still has to define, and `setCreativesDirectory` can change it. The field is guarded by `mu_` like `logFile_`, and each request copies it under the lock before reading, so file I/O happens outside the lock. Files are served under `kCreativesPath` with `Access-Control-Allow-Origin: *`, because pages read creative pixels and fetch them cross-origin, and with `Cache-Control: no-store` so edits show up on the next load. A missing file gets a 404 rather than the usual empty 200, which makes a broken reference visible.

For scenarios I'll accept a "body_file" key instead of "body". `checkResponse` rejects it if it is not a string, not a valid creative path, or appears alongside "body". That way scenario mistakes surface at load time, not mid-test. In `respond`, the file's text becomes the body, and the content type follows the extension unless the ad sets one. The existing "{base}" substitution then runs on it, so a creative file can name the server's address just as an inline body can. Files fetched directly under "/creatives/" are returned byte for byte with no substitution, since binary images must not be touched. If a body file cannot be read when the ad is served, I answer 500 with a plain message naming the file, so the failure is clear rather than an empty ad.

Rather than canonicalising paths against the filesystem, I'll restrict which names are allowed at all. `isCreativeFilePath` accepts at most 256 characters and at most 8 segments. Each segment must be non-empty, must not start with ".", and may use only letters, digits, "_", "-" and ".". This rules out "..", hidden files, absolute paths, doubled slashes, trailing slashes, backslashes, spaces and percent escapes without depending on how httplib decodes the path. `readCreativeFile` also refuses when no directory is set. It reads in chunks and gives up once the text passes `kMaximumCreativeFileSize` (4 MiB), so a huge file is never held whole. It also checks `bad()`. Opening a directory like "/creatives/lib" probably fails on the read and so yields a 404.

`creativeContentType` lowercases the path and matches known extensions: html, js, css, png, json, svg and txt. Anything else is application/octet-stream, and a bare "html" with no dot does not match. While in `handle` I'll also answer "/qads/static/sdk/native/mraid/" with a tiny script that defines `window.mraid` with `getVersion`, so native pages that load it don't stall.

Tests should pin the path table: good and bad paths, the 8-deep boundary, the 257-character case, and case-insensitive extensions. End to end, an ad whose body comes from a file needs "{base}" filled, the HTML content type and its extra headers kept. A served script needs its type and CORS header. A PNG must come back with its bytes intact, NUL included. Requests for a missing file, a ".." escape to a file placed beside the directory, "%2e%2e", a directory and the bare prefix should all fail. An ad whose body file is missing should return the 500.